Several places in the codebase each carry their own small ASCII case-folding routine: a test's lowercase helper, the file-type extension check and the preference key comparison. Each place should use one shared set of case-insensitive helpers, so the behaviour is identical everywhere and the copies stop drifting apart.

The text-table test builds a set of lowercased key names to check that every key appears once. It has its own anonymous-namespace `lower`, which calls std::tolower and so needs cctype. Other files keep near-identical private copies. FileType has an endsWithIgnoringCase, and cPrefs has an equalsIgnoringCase, each with an inline A–Z lambda. Globals is gaining asciiLower, asciiUpper, equalsIgnoringCase and endsWithIgnoringCase in the shared helpers. So I delete the test's local `lower` and the cctype include, include shell/GlobalsHelpers.h, and insert Globals::asciiLower(e.name) into the set.

One subtle difference: std::tolower is locale-dependent, while asciiLower only folds A–Z. Key names are probably plain ASCII identifiers, so duplicate detection should not change, but ASCII-only folding is the more predictable meaning for a uniqueness check. The test's includes also gain shell/TranslationFile.h, probably for other parts of the test. The assertion itself stays the same: inserting each folded name must succeed, with the name reported on failure.